The document keeps the drawing's own line patterns, numbered from 1000 up, as a bare std::vector. Callers append to it, clear it and query it directly. The collection should become a proper table with its own add, count, empty and clear operations. These document-file tests should then check the count and emptiness through that table's interface rather than through vector calls.

At present m_linePatterns is a std::vector of CLinePattern in the base document. BuildLinePatterns fills it with emplace_back, ClearContents empties it with clear(), and the tests call size() and empty() on it. Every caller therefore depends on the container's storage details. Lookup already goes through FindLinePattern. The member is becoming a dedicated CLinePatternTable, in the same spirit as the dash table beside it. Once that is done, the vector calls no longer compile. I'm moving to the MFC-style names the rest of the code uses (Add, RemoveAll, GetCount, IsEmpty) and not adding STL aliases, so that the table reads like the other collections.

In this test file only the two assertions change. After BuildLinePatterns the count must still be exactly one pattern, and after ClearContents the table must be empty. The pen and dash-length fixtures also switch from emplace_back to Add. GetCount is compared to 1u, so its return type probably needs to be unsigned or at least comparable to it. That is worth checking in the table header.